The analysis choices (grid-point safety factors and their mesh count, contours, slip direction, and the display form) are still read from the design conditions. So the pre-run checks and the work estimate judge a run by fields that describe the slope, not by what the user asked this run to do. The checks should take those choices from the run's own analysis options, alongside the design. The refusals and messages should stay the same, and the work estimate should still double its search count when both slip directions are searched.

Today `CheckDesignConditions(design)` builds the model from the design alone. `AcceptedGridFsMeshCount` reads `design.GridFsEnabled` and `design.GridFsMeshCount`. `RunWorkEstimate` decides its direction factor from `design.SlipDirection == 2` and adds contour nodes when `design.ContourEnabled` is set. The run side reads the same flags from the design too. I am moving these per-run choices onto the analysis options. That means the checks take `(design, options)`, the model is built with both, the estimate tests `options.Direction == TSlipDirection::Both`, and `CheckCalculation` and `CalculateRun` pass `inputs.Options` through. This checks test file has to follow that signature.

Most of the test's table cases only touch the design: coordinate tables, layers, slice width and so on. A handful touch the grid-point and contour switches. One way is to turn every `TCase` lambda into a two-argument one. That would make a large, noisy edit to cases that have nothing to do with options. Instead I keep the stored callable as `std::function<void(TDesignConditions&, TAnalysisOptions&)>` under the name `Apply`, and give `TCase` a templated constructor. If the lambda is invocable with both references it is stored as is. Otherwise it is wrapped so it only sees the design. `std::is_invocable_v` with `if constexpr` makes that choice at compile time, so old one-argument cases compile unchanged and new ones can edit both. The wrapper copies the lambda by value. The existing lambdas capture nothing, so that is harmless.

For the `Check` helper I add an overload that takes options, and keep the old `Check(design, answer)` forwarding a default-constructed options object. That way the non-parameterised tests stay readable. The parameterised test creates a fresh options object, applies the case, and checks with both. The direct calls in `UnreadableNeverCutElevationStopsBeforeTheQuestion` and the model-comparison test pass `{}` for options to `CheckDesignConditions` and `BuildAnalysisModel`. Only the default is needed there, and the model comparison must use the same options on both sides so the comparison stays fair.

The grid cases move their edits onto the options. Those are the zero, non-integer and one mesh counts, the mesh count being ignored when the switch is off, the within/beyond work-bound pair at 45 and 46, contours at the finest width, the ordinary-width case, and the work-not-estimated-after-slice-refusal case. Their expected messages do not change. In particular, "abc" with the switch off must still pass, because the refusal tests `options.GridFsEnabled` before it calls `AcceptedGridFsMeshCount`. And a slice refusal must still suppress the work estimate, since `slicesBounded` gates it.

The one new behaviour worth pinning down is the direction factor now coming from the options. At slice width 0.007 a mesh count of 45 sits just inside the bound with default options. That probably means the default direction is not Both. Setting `o.Direction = TSlipDirection::Both` with the same count should double the refinement-grid term and push the estimate over the bound, producing the work message. That case proves the estimate reads the direction from the options and not from a leftover design field. It also sits right at the edge, so a regression in either the factor or the source of the flag would flip it.

Elsewhere, the calculation-run tests move their grid, contour and force-form settings onto an options member of their app fixture. The run context gains the options too. Any remaining readers of the old design fields probably still need a look before those fields are dropped.